When a document or preset carries extreme fold values, relative custom folds add up past the Fixed range and wrap round. The resulting positions land on the wrong side of the page. Fold marks should instead stop at the largest page the host handles, so they never wrap.

Today customFoldPositions keeps a running Fixed sum and pushes start plus either the sum or the raw value. Fixed is a 32-bit type. With relative folds, six slots near the longest length add past its range, and adding start can overflow even for absolute folds. The sum wraps, and the mark jumps to the opposite side. Run settings now get held to their field limits elsewhere, but six maximal relative folds still overflow, so this function has to cope as well. I will keep the running sum in int64_t and form start plus the sum or value in int64_t. I then clamp to plus or minus 32767 times kFixedOne, the largest page, before narrowing back to Fixed.

I clamp rather than reject the fold because the user still gets a mark, just at the edge. Clamping the final position, not each step, keeps later sums correct when an earlier fold is negative. Zero slots are still skipped. A test should set every custom vertical fold to INT32_MAX and to INT32_MIN with relative folds on. It should check that the run finishes and that the marks stay within the page, not wrapped.